Exporting a block of points fails to give the right data when the selection runs past the tile's east or south whole-degree line. The writer reads only the one tile's raster, so the cells beyond the edge are missing. An export that straddles that boundary should continue seamlessly into the neighbouring tiles' rasters.

Today writePoints opens one RasterFile from header.rasterPath. It sets a BlockReader at the selection's startRow and startCol and reads cols samples per row, north to south. A block that crosses the tile's east or south line therefore either hits the end of the file or reads the wrong cells, because rows and columns past the edge belong to other rasters. I want the WriteRequest to carry the set of tiles for such a block, with the tile's own raster first, and to leave it empty for a block that fits inside the tile. That way every existing caller keeps the single-raster path unchanged.

Rather than teach BlockReader about several files, I pull readRow into a RowSource interface. BlockReader implements it, and a mosaic reader implements it too. writeRows and writeSelection then take a RowSource. In writePoints I pick the source from whether the mosaic is empty, open and start it, and close both afterwards. A test should pin down two things: samples that cross the east and south lines come out continuous, and a block inside the tile gives the same output as before.